The source files no longer follow the project's formatting style. Long lines, brace-init lists, one-line function bodies and include order have drifted. The sources should be brought back to the formatter's output without changing behaviour, so formatting checks pass and real diffs stay readable.

In the host fixture test, the loop in CreateServiceKnowsTheHostClassesOnly puts the list of host::ProgId values right after the colon. Continuation lines are aligned under the opening brace, so the formatter breaks them at a different place than it would by itself. The other sources drift in the same ways. There are one-line function bodies, long chained Dispatch calls past the column limit, a misordered include, and the unindented HostClasses initializer. Running the formatter over all of them is simpler than fixing each by hand. The same configuration then produces the layout everywhere.

This is a pure reflow. The test keeps the same eleven ProgIds in the same order and the same EXPECT_TRUE(Create(progId)) body. No logic changes, so no new test is needed. I only have to check that the existing suite still builds and passes. I should also check that a formatting check run afterwards reports nothing left to change in these files.